The dialog tests repeat the same setup in many places. Each test that needs a saved game in the fixture folder writes one by hand. Each test that opens the dialog with a file already named in the name box builds an open-mode request and sets its file name by hand. The copies make the tests longer and easy to get out of step, for example if the saved game's colour or file name changes. Each test should state this setup in one short step that the fixture owns, and the tests should check exactly the same behaviour as they do today.

Today the level-page tests and the general dialog tests repeat the same setup. They call WriteFixtureSavedGame on f.Dir / "game.sv8" with 0x2080C0 inside an ASSERT_TRUE. They also build a TDirViewRequest from f.Request(kDirOpen), set FileName to "f001.pz6" or "game.sv8", and pass it to f.Dlg.Load. TDialogFixture already wraps similar setup in Jigsaws and Touch, so the saved-game file and the "open with a name typed in" request are the obvious steps still missing there.

I'll add two members to the fixture. SavedGame writes "game.sv8" with the fixed colour and keeps the ASSERT_TRUE inside. Opening(name) returns the kDirOpen request with FileName set. A free helper or a default argument on Request would also work. Neither reads as well next to Jigsaws and Touch, and a default argument would hide the open mode that callers now pass explicitly. One edge case matters: ASSERT_TRUE inside a void member function only returns from that function, not from the test. A failed write would still be reported, but the test body would carry on. Jigsaws has the same limit, so this matches current practice. It means a failed write will probably show up as extra failures after the reported one, not as a clean stop.

ASavedGameChangesNeitherRecord compares r.DefJigP against req.DefJigP, and req goes away once Opening is used. I'll compare against a fresh f.Request(kDirOpen).DefJigP. That is equivalent because Request is const and builds the same values on every call.

Other test files that construct the same request or saved game should switch too. The DirView test that opens a saved game at once is one of them, and I still need to check for others. No new test is needed. The existing ones must still pin down the same facts: the saved game is seen as TSelKind::SavedGame, it keeps its own level, DefJigP is unchanged, and a named jigsaw reaches the level page.